Undoing a user's change after a run that was cut short leaves the old password lost. The editor can only say that the password stays as the run left it. The old password should come back from the verifier the server keeps. Our emulated dictionary also needs to show that verifier the way the real one does, so tests can read it.

Today a DictColumn only has `since`, the first release that has the column. There is nothing to say a column goes away in a later release, and the old USER$ and DBA_USERS PASSWORD column is like that: DBA_USERS stops showing it from 11.1 on, while SYS.USER$ keeps it. I am adding `until`, the first release without the column, with 0 meaning it is still there. Putting it after `families` keeps existing aggregate initialisers valid. I'd rather do this than write a separate view per release.

The column's value also needs one shared expression, so I am declaring dictOldVerifier(). It gives the hash of the upper-cased password, then the salt, as 80 upper-case hex digits, or NULL when the user has no password. USER$ shows it in that form and IDENTIFIED BY VALUES takes it back. The view definitions still need a look to wire `until` in. Tests should check that sqlplus reads an 80-digit verifier, that feeding it back makes the old password log on again and the new one fail, and that a malformed verifier changes nothing.